The image encoding code carries a small helper that does nothing but map a format name to its output format, falling back to PNG. It adds indirection and sits beside the optional-returning lookup. I want it gone, with encoding and extension choice behaving exactly as before.

Right now `outputFormat` wraps `namedFormat(name).value_or(OutputFormat::Png)`. It has two callers. One is `encodeImageWith`, which switches on it to pick an encoder. The other is `extForFormat`, which switches on it to pick a file extension. A reader has to jump to a one-line function to learn that unknown names mean PNG. Writing the `value_or(OutputFormat::Png)` fallback directly at each switch keeps the behavior the same and shows the default where it matters. I could instead make the callers handle `std::nullopt` explicitly. That would change behavior for unrecognized names, and I don't want that here.

Before deleting the helper I need to search the project for any other uses of `outputFormat`. A header may declare it, and that declaration would have to go too. Tests should check that an unknown format name still encodes as PNG and still gets the PNG extension. They should also check that known names such as JPEG and HEIC still map to "jpg" and their matching encoders.